When the agent restarts itself because a display appeared, the local API keeps accepting connections right up to the exec. A connection accepted in that window can leak into the new image, where nothing serves it. A call stuck in a driver can also hold the restart up, and the log never says which call that was. If the exec fails, the agent should listen on its port again. If it cannot, it should show the usual "port taken" service error. Pages should be refused cleanly while the restart is under way.

Today the display-restart path in Interface closes the request gate with a bare requests.Close(), builds the restart environment and calls ExecSelf. If ExecSelf returns, it logs the failure, reopens the gate and shows the main window. Through all of this the API server's listener stays open. Nothing at this call site bounds how long closing the gate waits. If calls get cut, nothing reports them. The listener never pauses, so the accept thread can take a connection after the descriptors have been marked close-on-exec and before the exec. That connection's descriptor then crosses into the new image, which knows nothing about it, and the client on the other end hangs.

First, the listener has to stop before the exec. Interface gets a pointer to the api::Server, set in Run next to the service and argv. The restart calls server->CloseListener with a short bound, kListenerClose. The accept thread does the actual close, so the caller can only wait a limited time. Closing the listener instead of just holding requests at the gate is the better choice for two reasons. Pages get refused at connect time rather than accepted and left to stall. And the port is free for the new image to bind. Second, the gate drain gets its own bound, kRestartDrain. A call that outlasts it is stuck in a driver and would never finish in this process anyway. The new image loads the modules afresh, so cutting the call loses nothing that could still complete.

A cut call should be named in the warning so it can be traced. The gate only counts anonymous calls, so it has no name to give. I am extending Counted so the handler receives a RequestGate::Call it can name. PkService::Handler grows an optional callback that reports the request's type and step once the JSON has been decoded. The registration in Run passes a lambda that names the call "type {} step {}". If parsing fails the callback never fires and the call stays unnamed, which is acceptable. Close(kRestartDrain) returns the names of the calls it cut, and those go into one warning, joined with commas. The Handler callback defaults to nothing, but other callers of Handler and the gate's Close and Counted still need a look to confirm they match the new signatures.

The failure side now has more to undo, and it must run on every early way out, not only when ExecSelf returns. A small guard struct calls resumeApi from its destructor, so an exception from building the environment also gets the agent serving again. resumeApi listens on the remembered port again if there was one. If that listen fails, say because something grabbed the port meanwhile, it logs the error, sets the same service error that start-up uses, and resets port so a later restart does not pass a stale port to the new image. After that it reopens the gate and shows the main window. To share that message text I am moving it out of Run into apiDownText(port).

While in this area I am also fixing the comment above removeActivationSocket. It currently sits with the comment that belongs to leave, so the two end up jumbled.

Tests should pin down several things. A call stuck past the drain bound must not block the exec, and the warning must name its type and step. No connection may be accepted between the listener close and the exec. When ExecSelf fails, the listener must be back on the same port, the gate open, and the main window shown. When the port is taken at that moment, the service error must carry the port, and port must be cleared. An exception thrown before the exec must still resume the API.